The KTF codec spells out the layout of each NMEA 2000 carrier (0x92–0x95 and 0xD0) in several places: the decoder, the frame check and the ASCII CAN line parser. Each uses its own bare command numbers and offsets. Callers holding read-only bytes must fake a writable buffer to call any accessor. Nothing can pull the PGN, source, device time or payload from a carrier that is cut short. The codec should describe each carrier once and work on read-only views. Decoding and validation results must stay exactly as they are today.

Today decodeKtfN2kFrame has one arm per command, and each arm checks lengths and reads fields itself. carrierPgn builds the 18-bit PGN for 0x92–0x94. The 0x92 and 0x93 arms take the data-length byte at 8 or 12. The 0x94 arm reads it at 7 and sets the source to 255. The 0x95 arm copies lengthL − 6 bytes from offset 8. The 0xD0 arm copies total − 13 bytes from 13. validateKtfFrame repeats the same offsets in another form: n >= 10 with byte 1 equal to byte 8 + 7, n >= 14 with byte 12 + 11, and n >= 9 with byte 7 + 6. The ASCII compact parser writes the eight 0x95 header bytes by hand. Every one of these uses raw values such as 0x92 or 0xD0, and every accessor takes a const VelmBuf_s&. So the log parser builds one from a span with a const_cast.

I want one routine that reads the carrier fields, the pgn, source, optional device time and payload span, and checks each byte's presence before it reads it. That way it can also serve a truncated frame. Then decodeKtfN2kFrame keeps only its strict checks: the same rejects under the same conditions. After them it fills the message from that routine. I keep priority and destination per command in the decoder, because they differ by family. 0xD0 still takes byte 3 when the address kind in byte 8 is 2. Otherwise it falls back to the identifier destination, which is the same PS/PF rule ktf95Destination applies. I could have merged the two switches into one, but then the tolerant reader could not exist on its own.

The fixed carriers' length checks differ only in where the data-length byte sits: 8, 12 or 7. So a small constexpr switch gives lengthAt. The validation rule n >= lengthAt + 2 with byte 1 == byte[lengthAt] + lengthAt − 1 reproduces all three old checks exactly. 0x95 becomes n > 8 and n <= 16, the same as before. The JXC response commands move behind a predicate in the default branch, with the header length and error-word offset named. That needs a check that they still cover 0xA0, 0xA2, 0xA3, 0xA5, 0xA7 and 0xA9, with a minimum of 14 and the word at 10.

Edge cases need care. 0x93's device time is now two u16 halves; that must equal the old u32At at 8. The 0xD0 payload end is min(total, n), and decode has already required total ≤ n, so the copy length is still total − 13. For 0x94 the source is no longer set explicitly. Whether the fields struct defaults to 255 needs a look, because the old decoder gave 255. For 0x95 the payload runs from 8 to n, and since n == lengthL + 2 that is lengthL − 6 as before. The shared header writer puts 6 in byte 1 for zero data. The compact parser overwrites it with written − 2 at the end anyway.

Beyond this file, the header takes VelmBufView everywhere. kN2kMaxDataLength is renamed, and the hex helpers move to a shared header that this one includes, so their callers still see them. Command names come from a shared KtfCommand header. The message-variant mapping and the log parser probably switch to those names and to the view type as well.

Tests should pin decode output for each carrier: pgn, priority, source, destination, timestamp and data, on valid frames. They should check the reject codes at each boundary, such as one byte short, a length byte off by one, 0xD0 totals of 13 and over n, and a data length above 224. Validation should give the same verdicts as before for all three fixed layouts and for 0x95 at 8, 9, 16 and 17 bytes. The field reader should return partial fields on truncated input without reading past the length.